When a source's duration cannot be determined, such as a raw MPEG-4 elementary stream, the progress display has nothing sensible to show. A percentage cannot be computed, and the file bar cannot fill towards a known end. For such inputs the job list should show how far encoding has got as a position in seconds, with no percentage. The file bar should show activity only, and the length should read "unknown". On success the job should still finish at "100%".

Progress is probably computed today as position divided by the source duration. A raw m4v stream carries no container duration, so that calculation has no denominator. The result is then empty, meaningless or stuck, and the bar has no maximum to aim at. I want the progress path to tell a known length apart from an unknown one. When the length is unknown, the job model's Progress text becomes the elapsed position ending in " s", progbarFile switches to busy mode with a maximum of 0, and lblLength says "unknown". Faking a duration or estimating it from file size would be tempting, but it would give misleading percentages. Showing the position honestly is better. Completion still has to set "100%", so the finish path must not depend on a known duration. I still need to check the duration parsing and wherever the bar's range is set.

The test builds a 3-second mpeg4 clip with ffmpeg as a raw m4v, adds it and runs it. It records every dataChanged emission. It asserts that the last text is "100%", that every text is empty, ends in " s" or is "100%", that at least one position text appeared, and that the bar was busy at some point. It also checks that the length label reads "unknown". Together these checks fix the contract without depending on exact timings.